When the benchmark environment variable QUORVANE_QUIT_WHEN_IDLE is set, the program stops after the first paint by quitting the event loop. It then runs the full teardown that a real user never waits for, and that teardown ends up in the start-up timing. The benchmark should end the program the same way closing the window does, so the measured start reflects what the user actually experiences.

Right now, when QUORVANE_QUIT_WHEN_IDLE is set, main installs an event filter on the window. On the first Paint event the filter arms once and schedules a zero-delay single shot that calls QCoreApplication::quit. That makes QApplication::exec return, and from there the normal return path runs: stack objects are destroyed and the usual shutdown work happens. The external bench times all of that. Closing the window goes through a ProgramExit object that main already has, and that path ends the process without the expensive teardown. The two exits therefore measure different things.

The straightforward fix is to have the filter take a reference to programExit and call its endNow from the zero-timer instead of quit. The zero-timer and the armed_ guard stay as they are, so the program still ends only once the event loop is idle after the first paint. Because of that behavior change, I'm renaming the class to EndAfterFirstPaint. I probably need to confirm that endNow really does match the window-close path and is fine to call from a timer on qApp. A test should check that, with the variable set, the program exits after the first paint through ProgramExit and not by returning from exec.